Today toolbar buttons, combo boxes and window titles refresh only after a command runs. They go stale when the user types, clicks or switches windows. The main window's caption also never follows the active document window. There is no working Close All. That command should close nothing unless every modified document agrees to close.

Right now the idle update (onIdleUpdate, which refreshes the main frame and retitles windows) runs only when something arms the single-shot zero-interval timer m_idle, and that is probably only after commands. So ordinary input leaves the UI stale. I'll hook the event dispatcher's aboutToBlock signal to a new onQueueEmpty slot so the update runs whenever the queue runs dry. That fires very often and can come back from inside nested loops. So I need an m_inIdleUpdate guard against re-entry. I'll skip the update while a document is busy or there is no main window. When files are still pending, I'll just arm the idle timer, because opening files can show dialogs and must not start a nested loop from aboutToBlock.

The idle update also gains updateMainTitle, which puts the active window's title into the main caption. closeAllDocuments backs a CloseAll command that is enabled only when windows exist. Tests should check that the caption tracks activation without any command, and that refusing one modified document keeps every window open.